A long OCR conversion cannot be stopped once it starts: the engine runs every page and writes the output even when the user no longer wants it. Users need a way to stop a running recognition or conversion from the progress callback or from another thread. The stopped call should return promptly, report that it was cancelled, and leave no output file behind.

The Tesseract engine header promises only that a call made while another is working is refused with Busy. Nothing lets the caller end the running call. The interface is gaining a virtual cancel() and a Cancelled result code, so this engine has to override cancel() and state what stopping means. I'll make it a cross-thread atomic flag in Private rather than something guarded by the call's own state, because cancel() may come from onProgress or from any other thread while worker tasks read it. Pages not yet begun get skipped. A page already under way stops through Tesseract's ETEXT_DESC cancel hook, so it does not run to the end. The call returns Cancelled and writes nothing.

There are a few edge cases. In the multi-threaded path the flag has to be checked after progress is reported, so that the dropped tasks never run. A Recognize failure caused by the cancel should come back as Cancelled, not FailedToRecognise. The zone caller should not pop up an error for Cancelled. Probably the flag also needs resetting when a new call starts, which I still need to check in convert(). The test should cancel from the first progress callback and then assert three things: -16 is returned, only page 1 is reported, and no target file exists.